Hand controls such as jogging and the laser only check the emergency stop, so they can move the machine while a G-code run or engraving has it. Every control should ask one check first, without taking the machine, and be refused with a reason.

Today `MachineJobs::begin` does two things at once. It refuses while `eStopLatched_` is set, and it refuses with a "stop it first" reason when another job holds the machine. If neither applies, it assigns `current_`. Nothing can ask that question without also taking the machine. That is why the panel's hand controls fall back on the e-stop check alone. I will move the refusal logic into a const `mayAct(job, refusal)` and have `begin` call it before setting `current_`. I prefer this to copying the checks into the panel, because the rule then stays in one place. The panel's new `mayMove` can add the lost-controller check on top of it.

The edge case is `job == None`. `begin` still returns false for it early. `mayAct` should treat None as a hand control: allowed when no job runs, refused whenever any job holds the machine. A job's own controls should be refused only while a different job holds it. I need to confirm that the existing comparison against `current_` gives exactly that.

Tests should pin down several things. `mayAct` never changes `current_`. The e-stop refuses every job, including None. None is refused while any job is running. A job passes its own check. `begin` keeps its current results. Callers of `heldByEStop` in JogPanel and MotionHost move to the new gate.